When a document loads, a text object with auto-size refits itself after its own block is read. Its layer, link and text can still arrive later, as the load's references are set. Each of those arrives as a separate change and triggers another full text measure. The fit should happen once, after the load has fully ended.

Today TFlexText holds the fit only while fsLoading is set, and it makes the fit on fnLoaded. After that, each reference the owner sets during resolution is a separate PropChanged, and each one refits the whole text. The fit is wasted work when a later reference changes the result again. In this file, the control base class needs a hook for the owner to call once the load has ended, after references are set. It also needs a flag so the owner knows the object is held. That flag lets ForgetControl and the owner's destructor clear it cheaply.

I am adding a virtual LoadEnded() with an empty default and a private FLoadEndHeld bool. The owner sets and clears that flag, so the owner class probably needs friend access, which is worth checking. A test should load a label whose reference is set late and check that the fit runs once. It should also check that an object freed or moved to another owner mid-load is never told, and that a failed load tells nothing.